The README screenshot can only show the main window. There is now a Large View window beside it, and there is no way to get that window into the picture from the build's scripts. I want a command-line option, `--large-view`, that opens the Large View once the ROM given on the command line is loaded. When this is combined with `--screenshot`, the saved picture should show the main window with the Large View next to it, tops aligned. That way the screenshot shows the feature without anyone arranging windows by hand.

Today saveScreenshotAfterFirstPaint waits for the client area's first paint, then 200 ms more, and saves window.grab() as a PNG. That grab covers only the main window, including its menu bar. The Large View is a separate top-level window, so it never appears in that image. The command-line parser also knows nothing of a `--large-view` option, so a script has no way to ask for the view.

I will add a `largeView` flag to CommandLine and parse it like `--startup-time`. After window.show() and openRomFile, the program will call window.runCommand(ids::LargeView). It has to come after the ROM opens, because the command is grayed out with no ROM open. Without a ROM argument the call probably does nothing useful, and that is fine.

For the picture, I could try to grab a screen region that holds both windows. That depends on the window manager's placement and decorations, and it can pick up whatever else is on screen. Instead, a small windowPicture helper grabs each widget on its own and composes them. The main window goes on the left. The Large View goes 8 pixels to its right, with tops aligned. The canvas is as tall as the taller of the two and is filled with the palette's Window colour, so any uncovered area looks like background. If the view is missing or hidden, the helper returns the main grab unchanged, so plain `--screenshot` output stays as it is. I hold largeView()'s result in a const pointer, and grab() is non-const, so I need a const_cast. A parser test should check that `--large-view demo.smc` is valid, sets largeView, and still takes demo.smc as the ROM path.